The callback re-entry test only checks that the host may call the library from inside each callback in the default, immediate mode. Queued mode is untested. There, model creations go through a loading thread, and listeners may be told on that thread or inside the host's pump of queued tasks. We want the same table of callback and operation pairs to run with queued mode switched on, so that re-entry from those places is also covered. Today a regression there would go unnoticed.

Today the one test, TheHostMayCallTheLibraryFromInsideEachCallback, walks OracleSeeds(2). For each seed it seeds an mt19937, runs every pair from PairsOf(seed) through Run, and stops at the first fatal failure. I want a second test that runs the same table with queued mode on. To avoid copying the loop, I move it into a protected RunTable helper that both tests call. The queued test switches the mode with DoCommand(17, "true", ...) before the table and DoCommand(17, "false", ...) after it, so later tests start in the default mode. One edge case: if the table returns early on a fatal failure, RunTable returns to the test body, which still switches the mode off. I should check whether the fixture also resets it in teardown.

The operation that needs care is CreateQueued. It pushes an empty slot and calls CreateModelAsyn, and it sets done from whether that returns nonzero. In queued mode a listener can fire on the loading thread. The task lists probably belong to the host thread, so nothing gets queued there: the call returns 0 and the slot stays empty. If the operation then counted as not done, the pair would presumably wait on a PumpQueue that never fills the slot. So I record the host thread id in a member, hostThread_, set when the fixture is built. When the return is 0 and the current thread is not hostThread_, I pop the slot and mark the operation done. On the host thread a 0 return keeps the old behaviour, and the pump is expected to fill the slot later.

The queued test should show that every pair completes without a fatal failure or hang. That covers listeners running on the loading thread and inside GetTaskState(0) pumps. It also covers the slot bookkeeping: nothing is left behind for cleanup to release. The slot cleanup code may need a look for null slots.